The variant source has grown to hold value records, typed assignments, text forms, conversions, equality, clone and batches in one file, which makes it hard to work on. It should be split so that text forms and conversions, and batches, live in their own sources. Those pieces still need the same text-holding record and the same NUL-bounded length and ASCII scan that the main source uses today. They should share one definition rather than each keep a copy, so that behaviour cannot drift between them.

Today `TextLength` is a file-local helper in an anonymous namespace of the variant source. It scans eight bytes at a time and drops to byte-by-byte on the first word that has a high bit or a zero byte. It returns the length before the first NUL and sets `ascii` for the bytes before it. The record that owns its string is probably local to that source as well. The shared records header already holds `MapRecord` for the lists, maps and values, so it is the natural home for both of these once the batch and conversion code move to their own files.

I am putting `TextLength` in the header as an inline function rather than giving it external linkage in one source. It is a hot loop, and callers in each source should be able to inline it. Copying it into each file would let the copies drift apart. `TextRecord` carries a `std::string`, sets `type` to `VDT_STRING` and points `value.text` at its own member, so one `make_shared` allocation holds both. Its destructor nulls `value.text` before the base destructor runs, so the base never frees the member. The header therefore needs `<cstdint>`, `<cstring>` and `<string>`, and its opening comment should mention batches and the text record. In the variant source I delete the local copies and add using-declarations for `TextLength` and `TextRecord`, so there is only one definition.

Tests should check that the results do not change. Cover an empty input, sizes that are not a multiple of eight, and a NUL inside the first word, in a later word and in the tail. A high-bit byte that appears only after the NUL must still leave `ascii` true. A `TextRecord` must destroy cleanly without a double free.